Writing the Word document is slow because every archive entry is deflated at zlib's slowest, strongest setting. The XML is so repetitive that a much faster setting would still shrink it greatly. Exports should get noticeably quicker, and the small size increase is acceptable.

Right now add_entry calls set_file_compression with ZIP_CM_DEFLATE and level 9 for every entry. That is the best-compression level, and its match searches cost a lot of time on the large, highly repetitive XML that a big table produces. Profiling a table of ten variants and 350 categories put about three quarters of the instructions in the compressor's match searching. Level 1 still reduces 10.0 MB to 266 kB, against 164 kB at the best level. That is more than thirtyfold compression, so the extra hundred-odd kilobytes is a fair price.

I'll keep deflate and keep the libzip call in the same place. I won't switch to storing entries uncompressed, because megabytes of XML would bloat the document. The level goes into a named constant, kDeflateLevel, with a comment recording why, so nobody raises it again without that context. The dostime call and the error path stay as they are. A test should check that the produced document still opens and its entries read back correctly. A size-exact test would probably be brittle across zlib versions.